When a printer has a scale correction, the footer of a printed chart or template gives no sign that the output was adjusted. Someone measuring the paper later cannot tell which printer's correction was applied, or by how much. The footer should also state the correction's printer name and its horizontal and vertical percentages.

Today printFooter sets currentY to y, switches to the 8-point footer size and prints the "Printed by Varnel v.1.0" text. It ignores the printer's correction entirely. Now that providers carry a setup with a ScaleCorrection, a printout can be scaled without the sheet saying so. I want a second line under the footer, printed only when the correction is in use. It should read "Scale corrected for NAME: horizontal 100.20 %, vertical 99.85 %", using the printer name and the factors times 100 to two decimals.

I'll expose the note as its own function that returns an optional, empty when no correction is in use. That lets tests check the text directly and lets the calibration page reuse it. printFooter stays the single caller on printouts. kFooterPoints moves from the implementation's anonymous namespace into the header, probably so the calibration code can match the size. Tests should pin down three things: no note without a correction, the exact formatting with two decimals, and that the note follows the footer line.